The loading phase loads materials, sprites, move lists, scenes and the timeline, but it shows no progress. Each of the five loading screens should show its picture large and tinted, the title, and a row of the pictures already shown. That way players can see how far loading has got.

Right now the core state holds the five loaderTextures, and runLoadingPhase is declared, but nothing in the state records how many loading screens have been shown. To draw "the pictures shown so far" I need a counter in CoreState, so I add an int32_t loadingStep that starts at 0, and I include cstdint for it. I split the drawing into two functions. drawLoadingScreen draws the current step's picture large and tinted, the title, and the earlier pictures in a row, then bumps loadingStep and swaps buffers. drawLoadingFrame draws the same image without either side effect, so a redraw from onDisplay probably doesn't advance the count.

The edge cases are the bounds. loadingStep must never index past the five-entry loaderTextures, and runLoadingPhase has to free the load buffer and the loading-screen pictures at the end. A test should check that each call to drawLoadingScreen advances the step by one, and that drawLoadingFrame leaves it unchanged.